On X11 with displays at different scales, or any scale above 1, the area picker goes wrong. The dimmed overlay and screenshot backdrop do not line up with what is on screen. The crosshair and selection drift away from the pointer. An area dragged across two displays comes out in the wrong place, and the size shown is not the recording's real pixel size. The picker should cover every display exactly and follow the pointer to the pixel. It should report the area and its pixel size as the recording will take them, on every display and across display edges.

Today the picker sizes itself to the primary screen's virtualGeometry and places itself with setGeometry, so it works in Qt's logical coordinates. The selection, the current point and the press point are all window-local logical points. globalSelection only shifts the selection by geometry().topLeft(). The backdrop draws each screen's grab into that screen's logical geometry. With one scale of 1 this holds together. But on X11 Qt puts each screen's logical corner at its device corner and shrinks the extent by the pixel ratio. Above scale 1, the logical desktop therefore has gaps and overlaps, and an area crossing a display edge has no single logical place. The sizeText path goes through a logical region, so it can also miscount pixels.

The fix is to hold the picker's own state in device pixels. It should turn those into logical values only where something outside needs them: the emitted region and the X/Y label. The desktop becomes the union of every display's nativeGeometry from the new DisplayGeometry helper. The window is placed with setDeviceGeometry, which the overlay-support code gains alongside RegionOverlay's use of it. Mouse positions go through toDevice, which scales the local point by devicePixelRatioF and adds a device origin. Painting goes back through toLocal. I considered patching the logical math per screen, as serverWindowPosition used to do. That still cannot give a cross-display selection one coordinate system, so device pixels it is.

The device origin is the delicate part. The window manager may move the window after I place it, so I read its real place from the X server through serverWindowGeometry. I fall back to deviceWindowOrigin when that fails. I re-read it on paint and on the left press, so a later move does not skew the selection. The selection is clipped to deviceRect, which is built from that origin and the window's size in device pixels. globalSelection and positionText map through DisplayGeometry::toLogical. The pointer's start position comes from QCursor::pos through toDevice on the displays, since Qt reports it through the display under it.

Several details follow from this. The backdrop grab has to set each shot's ratio to 1 and draw it at the display's nativeGeometry, and it remembers the desktop's corner so paint can place it. The grab loop pairs QGuiApplication::screens with applicationDisplays by index. That probably assumes both lists share an order, which still needs a look. The dimming clip can no longer be a QRegion of integer rects once the selection is fractional in local terms. So I use a QPainterPath with two rectangles and the default odd-even fill, and the lines and corner ticks move to qreal and QLineF. The 5 × 5 minimum should still mean five of the window's own pixels. I count (pixels − 1) / ratio + 1 with a small epsilon, so a ratio of 1 behaves as before. sizeText evens the device selection directly and formats it with NumberText::resolution.

Other edge cases: with no displays the desktop falls back to a one-pixel rect at the origin, as before. Fractional ratios are rounded in toDevice, and the epsilon keeps the minimum-size check from failing on exact boundaries. The double-click guard stays as it was. The info box still gets local coordinates, taken from the device point and selection through toLocal.

Tests should pin several things. With one display at ratio 1, the selection, global region, size text and position must match the old behaviour. With a second display at ratio 2, a press and release across the edge must give a device selection whose toLogical result falls on the right display. The size text must show the even device dimensions. The 5-pixel minimum must hold at fractional ratios. A picker moved by the window manager must still map the pointer to the right device pixel.